The same small helper, the one that turns a libav error code into readable text, is copied into five source files: the frame source, the graph runner, the media probe, trace identification and copy assembly. Each copy sits in its own anonymous namespace. They do the same job but can drift apart, and every new file that talks to libav is tempted to add yet another copy. One shared helper should give all of these places the same error text.

Right now every one of these files defines its own errorText(int) in an anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE characters with av_strerror and returns the result as a QString from UTF-8. The bodies are the same apart from one buffer name in the copy assembly. I'll move the helper into a small shared header under media, named averror.h, with an implementation next to it. The function gets a prefixed name, avErrorText, so it cannot be confused with any other errorText, and each caller includes the header. A local macro or a template would not help here: this is one plain function, and a single definition is the whole point.

The wording of messages must not change. The probe still appends the last complaint in parentheses, the graph runner still prefers collected log messages, and the copy assembly keeps its translated prefixes. Only the call that formats the code changes. In trace identification the anonymous namespace ends up empty, and I can drop it, though leaving it does no harm. The new source file probably needs adding to the build, and the extern "C" libavutil include has to go wherever the helper is implemented. A test should check that avErrorText(AVERROR(ENOMEM)) and AVERROR_EOF give the same strings av_strerror produces.